Today a run always creates its output directory in the working directory and starts writing straight away. There is no way to check a run's set-up without leaving a directory, a lock and a ledger row behind. Nothing stops a run from overwriting data files that an earlier run with different settings left in the same directory, and the ledger does not say which files a run wrote. Users want to choose a parent folder for the output directory, to dry-run a configuration that reports warnings and the output directory while writing nothing, and to be stopped before earlier results are overwritten.

At present `RunOutput` takes only the ledger entry, the tidy level and the progress mode. `openDirectory(name)` creates `name` as given, locks it and appends the header and a blank row through `appendTableRows`. `planFiles` only stores the count. `finish` rebuilds the row and rewrites the whole ledger through `replaceLedgerRow`. The column lists, `ledgerHeader`, `ledgerRow` and the line-replacement logic all sit in an anonymous namespace in this file. Warnings from the roads go straight to `warnRun`, and the roads have no way to route them anywhere else.

The new behaviour needs three things the object cannot do yet. It must build the directory path under an optional parent. It must know whether the run is only a check. It must have a point before the first file where the planned files are known, so they can be compared against the ledger and recorded in it. `planFiles` is already called at roughly that point, so I am turning it into `startFiles(files, count)`. It stores the count and calls `checkNoOverwrite(directory_, entry_, files)`. A check then prints the output directory and returns false. A real run puts `describeFiles(files)` into `entry_.outputs` and rewrites its row. I mark the result `[[nodiscard]]` so a road cannot forget to stop after a check.

The ledger formatting moves out of this file into a shared ledger module. The overwrite check has to read earlier rows, so it needs the same column layout that the writer uses. One `putLedgerRow(path, entry, end)` replaces the append-then-replace pair. The run writes its row when it opens, again when its files are known, and at `finish` with the end time, status, count and message. A private `writeLedgerRow` wraps the path. The old `join`/`joined` helpers go with the formatting. I still need to confirm that `putLedgerRow` writes the header when the ledger is new and replaces the run's own line rather than appending a duplicate.

Edge cases come next. `openDirectory` now returns the path, and the path is `parent_ + "/" + name`, or just `name` when the parent is empty. In a check it returns before creating anything: no parent folders, no directory, no lock, no ledger row. `opened_` therefore stays false and `finish` only clears the progress line. The overwrite check still runs in a check before `startFiles` returns, so a dry run also reports a clash. Runs without a run id, such as tests, still skip the ledger, and `startFiles` only rewrites the row when `opened_` is set. `warn` clears the progress line first. In a check it prints to standard output and does not append to the warning file.

Callers have to change as well. The roads replace `planFiles` with a `RunFiles` description and return when `startFiles` is false. `createTraits` and `filesToWrite` take the `RunOutput` so their warnings go through `warn`. The continuous road sets `names.directory` from `output.directory()`, since the directory is no longer just the bare name. The discrete writer drops its `planFiles` call, and its caller has to call `startFiles` instead. `LedgerEntry` and `kLedgerFile` move into the ledger header, which this header now includes.

Tests should cover several things. A check creates no directory, no lock and no ledger, prints the path and returns false. A parent folder that does not exist yet is created, and the directory lands inside it. A second run with different settings that would reuse an existing file is stopped. A rerun with the same settings is allowed. The ledger holds exactly one row per run, with the outputs filled in, and the row is completed at `finish`. Warnings in a check do not reach the warning file.